The source tree is being split into a core library and a GUI layer. Data, rules and text code goes under core/, and widget code goes under gui/. This test file still includes headers from the old flat folders (app/, list/, reminder/, shared/, store/, tree/), so it no longer builds. Its includes need to point to the new locations.

This test covers hostile input: quotes, wildcards, backslashes, NUL characters, very large pasted text, right-to-left text and bad stored dates. It includes headers by their old flat paths, such as "app/MainWindow.h", "shared/SearchBuilder.h" and "reminder/NextBirthdays.h". Those folders are being reorganised. Non-visual pieces move to core/: Settings, Importer, the store headers, and NextBirthdays and SearchBuilder, which both go to core/rules. MainWindow, RecordForm, the list and tree models and ContactList move to gui/. Each include has to follow its header. The other test files and the benchmark get the same mapping, so this file should match them exactly.

I keep the support/ includes unchanged because test support stays where it is. I'm not reordering the includes alphabetically, to keep the edit minimal. The include root for tests probably needs a look so that both "core/..." and "support/..." resolve. No behaviour changes, so the existing assertions are the check: the file must compile and every case must still pass as before.